The recompile benchmark ignores failures while it prepares its workspace. If the options file or the generated picture cannot be written, for example because the temporary folder is full, the benchmark carries on anyway. It then asks for the size of a file that may be missing and times a program working on absent or partial input. The numbers it reports look valid but mean nothing. When setup fails, the benchmark should report that the picture or its options could not be written and skip the run. It should not produce timings.

At present the Workspace constructor makes a temporary folder and calls WriteOptionsFile without looking at the result. It then forks a child that runs WritePicture and always exits 0. The parent waits for the child but never checks its status, and then calls std::filesystem::file_size on the picture. If the picture was never written, that call probably throws, or else the size reflects a bad file. Recompile then times the program against whatever is there. The write functions now return a Result, so there is something to check. A child that is killed or fails also has to count as a setup failure.

I want the constructor to keep no-throw semantics and record a ready flag. WriteOptionsFile's Result is checked, and the constructor returns early if it fails. WritePicture returns a bool from WritePictureFile(...).ok(). The child passes that to _exit as 0 or 1. The parent accepts the workspace only when WIFEXITED is true and WEXITSTATUS is 0. Only then does it read bytes_ and set ready_. If mkdtemp fails, the constructor still returns early, so ready_ stays false there too. The destructor only removes the folder when folder_ is not empty, so a partly built folder is still cleaned up. A ready() accessor lets Recompile call state.SkipWithError and return before it runs any iteration. This reports the failure through the benchmark framework, where an abort would kill the whole run.

I can't unit-test this path easily. A manual check would be to point the folder at a read-only location and confirm the run is skipped with the message.